The launcher can start a world from the command line with --world, but there is no way to get such a launch into the desktop's applications menu short of writing a .desktop file by hand. I want a command-line way to add a menu entry that plays a given world of the saved Korvath II directory, or of the one --game-dir names. I also want a way to remove that entry again, even when the world or the directory is gone. Both should run without a window, print the entry's path, and fail with clear exit statuses.

Today CommandLine::parse knows three windowless actions: --world, --list-worlds and --recover. It counts how many of them are set and refuses more than one. It refuses --editor without --world, and it refuses --game-dir unless one of the three is present, naming them explicitly in that check. The help text describes exit statuses 2, 125, 126 and 127. Nothing lets a user turn a world into a menu entry, so for a desktop shortcut they have to write the file themselves and know which arguments to give the launcher.

I'm adding two options, --add-to-menu NAME and --remove-from-menu NAME. Both take a world name the same way --world does, so I store the value in the existing command.world field instead of adding a new one. The header comment on that field then needs to say it serves all three. Each option gets its own Action value. main routes both to runWithoutWindow, and CommandLineRun dispatches them. The entry has to start this launcher, so Services gains launcherProgram, filled from QCoreApplication::applicationFilePath.

For the parser, I put the two new flags into the actions sum so that the one-at-a-time rule covers all five, and I update that refusal message. I no longer list the --game-dir companions one by one. Instead the check becomes "gameDir set and actions == 0". This is equivalent to the old check when only the old three exist, and it stays correct without edits if more actions arrive. --editor still goes only with --world. It makes no sense for a menu entry here, so the existing check already refuses it with the new options. The new branches sit after --recover in the else-if chain. Since actions > 1 is refused first, order doesn't matter.

Removal has to work for worlds that no longer exist, and for a --game-dir that no longer exists either. That is why the runner splits gameDirectory into resolveGameDirectory, which returns the reason and the directory as named instead of failing outright. Removal can then still match an entry by label and by the named directory. For the same reason, findWorld probably needs to return several candidate entries rather than fail at once. Only entries the launcher wrote itself should be removed, never a user's own file. The help text says as much.

For exit statuses, I add kFailed = 1 for an entry that could not be written or removed. Usage errors such as an unknown or ambiguous world stay at 2, and an unusable directory stays at 125. The help epilogue gains a paragraph saying the path is printed and 0 means success.

Tests for the parser should pin down the following. --add-to-menu NAME and --remove-from-menu NAME each yield their action with world set to NAME. Combining either with --world, --list-worlds, --recover or each other is refused. --game-dir is accepted with either new option and still refused alone. --editor with either new option is refused. A missing NAME argument is refused by the parser. Runner tests belong with the desktop-entry code and still need a look there.